Run Scenario in the main desktop window does not respect the rule that only one quelp1 run may work in a directory at a time. Batch runs already refuse a second run in the same directory. A desktop scenario run, though, can start while another process is working in that folder, and the two runs then write the same files. Run Scenario should refuse to start in that case, show an error box, and write nothing. While a desktop run is in progress, it should keep batch runs out of its folder. Once it ends, however it ends, the folder should be free again.

Today `Q1Main::runScenario` checks only for a run already active in this window. If that check fails it shows a "Quelp Passage Error" box and returns. If not, it claims the run thread, sets the status line and starts the worker, which calls `run_scenario_mode`. Nothing stops another quelp1 process from working in the same directory. Batch runs are already guarded: a second batch run in a directory is refused. The desktop path never takes that directory lock, so it neither respects it nor holds it.

My plan is to take a `run_directory_lock` through `lock_directory_for_run` just after the existing refusal check and before `claimRunThread`. If the lock comes back with a message, I show it in the same kind of box and return before any status change or file write. If I take the lock, I move it into the thread-starting call so the thread owns it. That way it is released only after the run's thread is joined, not when `runScenario` returns. I could release the lock in the poll or finish handler instead, but that path is easy to miss on cancel, on exit, or when the thread fails to start. Tying the lock to the thread's lifetime covers every ending.

There are edge cases. If the thread cannot start, `runThread_` is reset, and I need to confirm the moved lock is released on that failure path too. The lock must also refuse a second holder inside the same process, not only across processes. That matters because the lock is taken in the same process as the window. The BatchGuard test covers that case, along with taking the lock again after release. The refusal text includes the directory in braces, so the box text depends on the current directory.

The fixture teardown should check that, whatever happened, another process can take the directory lock afterwards. That catches leaks on cancel, on exit, or when the thread cannot start. The Monte Carlo tool gets the same guard and a matching test. Its fixture's modal hook moves into a reusable `answerQuestions` so the test can swap in a message-box shot and then restore the hook.

The new test pins down the following. First, while another process holds the lock, command 528 asks exactly one question with the expected text, logs no events, leaves no thread, restores the idle menu items and writes no summary. Second, the box is captured through `shootNextMessageBox` so the user-facing text is checked. Third, during a held run, started behind a gate, a batch `-b -s` run exits with status 1, its output contains the refusal text, and no other process can take the lock. Fourth, after the gate opens, the status reads "Done." and the lock is free.